The development server still runs the test suite's fake REST server with a one-time seed of demo data. It is meant to let people try the program without the real server, and the owner-console screenshots and galleries need the same thing. What they need is a coherent demo business behind the REST contract, with clients, credits, an owner and a collector, and not a static seed. The devserver should start that business on loopback, print its demo user names, and keep the same port and password options and environment variables. Its help text should describe it as a demo business.

Today `main` builds a `DemoOptions` from the two passwords, taken from `TAMAREL_DEV_CLAVE_DUENO` and `TAMAREL_DEV_CLAVE_COBRADOR` with "demo1234" as the fallback. It starts a `FakeServer` on 127.0.0.1 and calls `seedDemo`, holding onto whatever that returns. It then prints the users from the free constants `kDemoDueno` and `kDemoCobrador`. The header comment calls it the fake server of the tests, and the usage text calls it a fake development server. That description no longer fits once the demo logic lives in a business object that other code shares.

The other side of this work is a business type, `devserver::Negocio`, opened through `abrirNegocio(server, options)` and declared in `rutas.h`. The gallery code already uses it that way. It creates one business per picture, sets `options.hoy`, changes the business through a `preparar` callback, locks `n.mutex` to read `clientes`, and toggles `trabajaSolo`. So the options type grows past two passwords. Positional aggregate init, as `DemoOptions` was built, would be brittle with more fields, so I set `claveDueno` and `claveCobrador` by name. Here I leave `hoy` at its default, which is probably the real date. Whoever wants a fixed date can add a flag later.

The user names move to `Negocio::kDueno` and `Negocio::kCobrador`, so the greeting reads them from there. The returned `shared_ptr` has to stay alive for as long as the server serves requests. Keeping it in a named local that lives until after `sigwait` does that, just as `keep` did before. The argument parsing, the loopback-only binding with its comment, and the signal wait stay as they are. Only the header comment and the usage description change wording, and the part about the default passwords and environment variables stays the same.

Other things still need a look: the build target has to compile and link the new routes source in place of `demo_data`, and any remaining users of `seedDemo` or `kDemoDueno` need updating or removal. For tests, I want one that starts a business, logs in as "dueno" with the default password over the REST API, and gets back the owner. Another should check that a password given on the command line overrides the environment value. A third should check that two businesses on separate servers don't share state, since the gallery relies on that.